The clerk's messages about disk room always give megabytes. A small copy or decompression that falls short reads as "servono 1 MB, liberi 0 MB", and very small amounts read as zero. Each message also rounds in its own way. The room needed and the room free should read in kilobytes below a megabyte and in megabytes from one up. Needed should round up and free should round down, so the two figures never look equal when there is a shortfall.

Today the copy in copiaInsieme builds its error 61 text with its own megabyte arithmetic. It rounds the bytes needed up with (servono + MiB - 1) / MiB and the bytes free down with liberi / MiB. The decompression path probably does the same with its own local MiB. Duplicating that rule invites drift. Megabytes alone also hide small amounts entirely. I want one place, next to SpazioLiberoDisco, that turns a byte count into text for the clerk, with the direction of rounding chosen by the caller.

A shared helper in an anonymous namespace picks the unit: KiB when the value is below MiB, otherwise MiB. It then divides rounding up or down. The two public wrappers, SpazioNecessario and SpazioLibero, fix the direction so callers cannot mix them up. Negative input is clamped to zero. The unit is chosen before rounding, so a value just under a megabyte can read as "1024 KB", which is acceptable. Callers in the copy and decompression code switch to the wrappers. A test should pin down the unit threshold, the rounding direction for each wrapper, and zero for negative input.